The inspection tool finds the game only when it is run from the game's own folder or from the current folder. It should also find the game in Steam's libraries, the same way setup does. It should also report whether each account's Steam launch option names a wrapper that still exists, because a missing wrapper stops Steam from starting the game.

Right now each launcher builds its own SteamHints. The Windows one has a local Hints() that reads SteamPath, InstallPath and ProgramFiles(x86) and reads ActiveUser from the ActiveProcess key. The POSIX one sets windows=false and home by hand, and in main it sets only home. This header exposes SteamFolderCandidates and FindSteamFolders but nothing that means "this machine", so inspect cannot reach Steam without copying that logic a third time. I'll declare HintsOfThisMachine, which picks Windows or not from kNativePaths.separator. I'll also declare ActiveUserOfThisMachine, and ToolFolderInSteam, which takes a defaulted FileSystem so tests can pass a fake one. The two launchers then call these instead of their own code.

Inspect's FindGame falls back to ToolFolderInSteam after the current folder, and check gathers the launch options for each account. ToolFolderInSteam returns the game's tool folder from the first Steam folder whose libraries hold the game, converted to native style. Tests should use a fake file system to pin that down: the first match wins and the result is nullopt when no Steam folder holds the game.